Find All is slow on large documents: it searches every line on its own, even when only a handful of lines in a huge file can match, so a search with few or no hits takes far longer than simply scanning the text's bytes. Find All over large files should finish at close to memory speed when most lines cannot hold a hit. It should still list exactly the same results as before, keep the progress display moving, and still let the user cancel.

Right now FindAll walks each document line by line. For every line it calls engine->findEach, adds a result for each hit, bails out if the engine reports a matchError, and bumps doneLines. It asks host_.Progress for a cancel check only when doneLines & 0x3FFF comes out to zero. Every line pays for a string_view fetch and a full findEach call, which is the cost that dominates when hits are rare.

The find-next path (FindOne) is moving to a shared helper, NextRunWithPossibleHit. It collects lines that sit back to back in memory, adding lines until a run reaches 64 KiB, and tests them together with SearchEngine::mayContainHit. It either skips the run or hands back the range [first, last] whose first line may hold a hit. I want FindAll to use the same helper instead of writing its own prefilter. The outer loop asks for the next run and counts the skipped lines into doneLines (clamped with std::min to n). It stops when run.first reaches n. Otherwise it runs the unchanged per-line search over the run and then reports progress once per run. That replaces the 0x3FFF mask, though the helper passes over every run without a possible hit before it returns, so the run size does not bound how much work lands between checks. Because the engine default returns true, regex searches keep their results. PlainSearch ignores whole-word and line ends in its test, so it can only err toward searching a run.

Tests should check several things:
- a long buffer with a single hit near the end gives the same file, line, column and length as before;
- whole-word and case options keep their results;
- a buffer with no hits finishes with doneLines equal to the line count;
- a Progress that returns false still stops the search;
- a match error still surfaces through ShowError.